Today a hall judges a submitted run in its own memory, in the request that sent it. Several halls can share one database, but a run is tied to the hall that received it. If that hall dies or loses the database, the run is stuck in "judging" and nobody finishes it. Submissions should instead wait in the shared store until any hall that judges that pack picks them up. A run left half-judged should be picked up again. A refused run should say why, and a verified run should record which hall judged it. Tokens that were never used should be forgotten after a while.

The store interface is built around an in-memory judgement. Claim moves a ticket from open to judging when the token matches. Release puts it back to open if the submission is turned away early. Accept and Refuse then finish it from judging. Nothing about the submission itself is stored until Accept. So the only hall that can finish a run is the one holding it in memory. If that process dies, the row sits in judging forever, with nothing another hall could pick up. RunTicket has no reason, so a refused run can't explain itself. AcceptedRun doesn't say who judged it.

I want a queue in the store. Enqueue takes the token check plus the whole submission and moves the run from open to a new queued state. QueuedRun carries the pack, name, demo, the issued and submitted times, and a claimed value. After that the run belongs to the queue, not the sender. Take hands out the oldest queued run among the packs a hall judges. It also reclaims one left judging since before staleMs, and marks it judging at nowMs under a key. Accept and Refuse then need that key and return bool. Once a lease has run out and another hall has taken the run, the late verdict must be rejected, not written over the new one.

The key is the hall's name plus a slash and the take's number. JudgeOf strips the number so AcceptedRun.JudgedBy can be shown per hall. I considered keeping Claim and adding a heartbeat table instead. But the store has to hold the demo anyway so another hall can judge it. Once it does, a state column plus a judging_since lease is the simplest thing both back ends can do. In Postgres that means FOR UPDATE SKIP LOCKED. In SQLite, writers are serialised anyway.

Edge cases. A hall must never take a pack it doesn't have. Two halls taking at once must not get the same row. A run reclaimed as stale must still be accepted by the new taker while the old taker's Accept returns false. Existing rows left in judging by older halls hold no submission, so the migration should put them back to open. PurgeTokens should delete only rows still open whose tokens were issued before the cutoff, and return the count. Beyond this header, both stores need the new columns and methods. FindTicket needs to return the reason. The hall needs worker threads that take and judge, and the run JSON gains judged_by.

Tests should pin several things down. Enqueue refuses a wrong token or a run that isn't open. Take respects the pack filter and hands out the oldest run first. Two takers never receive the same id. A run judging past staleMs is handed out again, and the first key's Accept or Refuse then returns false. Refuse stores the reason that FindTicket later reports. JudgedBy equals JudgeOf of the key. Purge leaves queued and verified runs alone.